When Reset fails on a device that was working, the device should be reported as lost, the way D3D9 does it. Today it only reports "not reset". After such a failure, Present should return D3DERR_DEVICELOST. The first TestCooperativeLevel should also return D3DERR_DEVICELOST, and after that the device should report D3DERR_DEVICENOTRESET until a Reset succeeds. A device that was already waiting for Reset should keep waiting, as it does now. Applications run a recovery loop driven by these codes. They need to see the lost state first, or they may try recovery in the wrong order.

Today every failure path in ResetDevice after the null-parameters check sets needsReset_. That covers refused parameters, a busy implicit or DEFAULT-pool resource that is still alive, a failed display switch, and failed implicit buffers. LossState then returns D3DERR_DEVICENOTRESET whenever the generation matches lossSeen_ and needsReset_ is true. So a device that was fine before the bad Reset goes straight to "not reset" and never passes through "lost". Nothing outside the device, such as the loss-generation knob, is holding it lost, so no later check will ever report the lost stage.

I will add a second flag next to needsReset_, lostByReset_. It means "lost first, because it was working before." In ResetDevice I check the state before touching anything. The check is that LossState() returns D3D_OK, which I keep as wasWorking. A small failed lambda then sets needsReset_ and sets lostByReset_ to wasWorking. It replaces the four separate needsReset_ assignments, so no failure path can miss the new flag. A success clears lostByReset_ along with needsReset_. In LossState, the new flag is checked after the generation comparison and before needsReset_. An outside loss whose generation has not been seen still takes priority.

The flag has to go away once it has been reported. Otherwise TestCooperativeLevel would say lost forever with nothing that could end it. So TestCooperativeLevel reads LossState first, then clears lostByReset_, and then returns the saved result. I keep the clearing in TestCooperativeLevel only. Present and the other callers that read LossState should not consume it. Otherwise a Present would silently move the device to "not reset." I still need to check that CheckDeviceState and the Present path see the flag through LossState. The Present side is probably handled together with the Ex occluded behaviour in the swap chain.

The edge cases are as follows. A device already waiting for Reset gets wasWorking false, so it stays at "not reset" rather than becoming lost again. An early return for a null pp happens before the check and changes nothing. A test should cover two failures, refused parameters (nine back buffers) and a live DEFAULT render-target texture. For each, Reset should return D3DERR_INVALIDCALL and Present should return D3DERR_DEVICELOST. TestCooperativeLevel should return D3DERR_DEVICELOST once and then D3DERR_DEVICENOTRESET. A good Reset should then bring back D3D_OK, run in a loop so that the state resets properly between rows.